Each new webcam picture currently triggers a listing of the webcam's whole folder to find the newest saved file. This happens in the duplicate check, in the motion test, and when the latest image is shown. The motion reference is also decoded again every time. Large folders make this slow. The newest saved picture should be tracked cheaply and stay correct when files change outside the program.

Right now twebcam::GetLatestImage calls LatestJpegInFolder on every request. In the picture pipeline, CompareWithNewest does the same through NewestPicturePath plus a stat. The motion path probably decodes the newest file on every still picture. With thousands of saved JPEGs, each tick scans the directory. I want each webcam to own a NewestSavedPicture. It lists the folder only when it has to: on the first look, after the folder changes, when the folder watch reports a change, or when the remembered file has gone. It learns about our own writes through Written() instead of rescanning. It also keeps the decoded motion reference, keyed by the file's identity (device, inode, size, mtime). I prefer identity over name alone because the picture can be replaced in place.

GetLatestImage now has to lose its const, because the lookup updates the cache. The cache also returns a full path, so the folder + name concatenation goes away. NewPictureInput gets a Saved pointer, and writes go through a helper that reports the file. There are edge cases to cover. A write whose name differs only in letter case forces a relisting. Too many own writes whose notice has not been read also force one. An unwatched folder is listed every time. Tests should pin down these cases. They should check that an external deletion makes the next look relist. They should also check that a reference decode which fails returns nullptr and counts as a change.